mxplay shows several live channels in a grid of windows and prints every SDK host message as a JSON line, but those lines cannot be tied to a window. The SDK now sends per-view stream state (stalled, reconnecting, resumed), and every view sends its own, even views of the same channel, so neither the channel id nor the message order says which window is affected. Each live view's messages should carry a stable, predictable label naming its window, numbered from 1, and the recording's messages a label of their own. The usage text should document these labels so scripts can rely on them.

Today `LiveRequest` builds the mx_rtv_play request from the channel and the X11 window id alone. A plain channel id gives playMode 1; a DEVICE/INDEX form gives hostid, channelIndex and playMode 0. Nothing in the request identifies the view. The SDK header now accepts an optional "taskId" text that it repeats in the view's messages, with "" when none is given. The new streamstate api puts it in params.data[0] beside "state" and "silentMs". Without it, a consumer reading mxplay's stdout cannot tell which window has stalled.

I will pass each window's number into `LiveRequest` and put "taskId":"mxplay-live-N" into both request forms. N is the loop index plus one, so it matches the window order and the help wording "from 1". I considered two other labels. The task handle from mx_rtv_play is returned only after the call, and it means nothing to someone watching the grid. The channel string fails as soon as the same channel is listed twice, and the header stresses that such views report separately. A fixed prefix plus the window number is predictable from the command line alone. The number is a size_t, so the format uses %zu. The member goes first in the object; member order in the request should not matter to the parser.

The request is formatted into a fixed 512-byte buffer, and the new member adds characters ahead of the escaped channel or host id. I will check that realistic ids still fit. The help text promises "mxplay-vod" for the recording, so the VOD request built elsewhere in this file needs a look: it has to carry that taskId too, or the help text must not promise it. The help text itself gets the new sentence, wrapped like its other lines.

A test should start mxplay with the same channel twice and confirm that the lines carry mxplay-live-1 and mxplay-live-2 respectively. It should also cover one channel-id form and one DEVICE/INDEX form, to pin down that both request shapes include the taskId, and check that the recording's messages say mxplay-vod.